The test helper that writes JPEG 2000 fixtures can only produce images where every component has full resolution. That means we cannot write fixtures with chroma-subsampled components, such as 4:2:0-style YCC files, and so we cannot test how the decoder handles components whose sampling step differs from 1. Test authors should be able to set a subsampling step per component, with full resolution as the default.

Right now WriteJp2 fills each opj_image_cmptparm_t with dx = dy = 1 and w, h equal to the image width and height, so every component covers the full grid. Jp2Spec has nowhere to describe a different step. I'm adding an optional per-component steps vector to Jp2Spec. An index that is missing from it defaults to 1, so existing specs built through Jp2() keep the current behaviour without any edits. For each component I set dx and dy to its step, and compute w and h as the ceiling of width/step and height/step. Rounding up matters with odd dimensions, because it matches how the reference grid maps onto a subsampled component. I'm keeping one step for both axes rather than separate dx and dy, since that covers the cases we need and keeps the spec simple.

Other parts still need a look. The code that copies s.comps into the image data probably assumes width × height samples per component. For subsampled components it has to index using the reduced w and h, so either the comps vectors get smaller or the copy has to stride through them. A test should write a file with a step-2 component at odd dimensions and check the decoded component size and the values after upsampling.